The graphics layer keeps its state in many separate globals: the graph table, the bridge to the device and movie components, the draw state, the draw area, the screen and device state, and more. Each lives in its own file, and callers and tests have to know where each one is. That makes it hard to see what graphics state exists, to reset it, or to reason about it as one thing. The state should be gathered into one graphics-wide object that every user reaches the same way. Behaviour must not change: graph creation, movie-backed graphs, fills and the tests should all work exactly as now.

This file creates graph sources, loads image and movie graphs, and fills graphs. It reads several unrelated globals directly. `g_graphBridge` gives it the started flag, `direct3D`, `screenBits`, `squareOnly`, the device pointer and the movie callbacks. `g_graphs` holds the graph table and its modes: `colourBits`, `blankAlpha`, `drawableMode`, `alphaTestMode` and `defaultPool`. `g_drawState` supplies `transparentKey` and `mipLevels`, and `g_drawArea` is swapped out around the software fill. Each global is defined in its own file. The graph table file, for example, defines `g_graphs` and `g_graphBridge` itself. There is no single place that owns the graphics state.

I plan to put all of these into one aggregate object, `g_graphics`, declared in a new header, graphics_state.h. Each former global becomes a member with a short name: `graphs`, `graphBridge`, `drawState`, `drawArea`, `screenState`, `screenSetup`, `deviceState`, `deviceFormats`, `renderState` and probably others. I considered a set of accessor functions, or leaving the globals and adding a namespace. Member access on one object is the least invasive option. Every use stays a plain lvalue, so code that assigns to it still works without change. That covers the save-and-restore of `drawArea` around `FillMemImgRectangle`, the `G` reference in `LoadGraphFile` that saves and restores the modes around the movie graph, and the tests assigning `SCREENSTATE{}`. Accessors would make the save and restore clumsier and would hide the fact that these are simply fields.

In this file the work is mechanical. I include the new header and rewrite every reference to go through `g_graphics`. Each read must still reach the same field. The colour-bits fallback in `SetupSoftSource` and `SetupSource` still prefers the graph setting and falls back to the screen bits. The hardware path still forces 32 bits when `alpha == 1`. The movie path still uses the screen bits or 16 when there are none. The null checks on `closeMovie`, `setMovieFrameCallback` and `playMovie` must stay, because the movie component may not be linked.

Other files need the same treatment. The graph table file must drop its definitions of `g_graphs` and `g_graphBridge` so each object is defined only once, include the new header, and route `AllocGraphHandle`, `GetGraphEntry`, `DestroyGraph`, `DeleteAllGraphs` and the mode getters and setters through `g_graphics`. The draw, screen and device code presumably defines the other globals and must lose those definitions in the same way. The one definition of `g_graphics` has to live in a single translation unit. I still need to check that no file keeps an old name through an `extern` declaration. Such a file would compile and then fail to link.

There is one ordering point. All the state now sits inside one object, so its construction is a single static initialisation. I should check that no sub-object's constructor relies on another global already being constructed. I believe none does, because they look like plain structs.

The existing tests are the check that behaviour is unchanged, and they need only their references updated. The screen test resets `screenState`, turns off vsync waiting through `drawState`, and checks the clip rectangle against `drawArea`, `screenState.requested` and the render-state viewport. The device setup test checks `screenSetup` and `deviceFormats`. If these still pass after the rename, the same fields are being read and written. I also want the movie load path covered, so that restoring the saved modes after the movie graph is created is confirmed to work through the new object.